The SecureConfig tests build hand-made keyed archives in two places. This test file has its own local archive builder and a small `uid` wrapper. The shared test helper file builds the same kind of archive again, inline, inside its `shape` helper. The two copies can drift, and a later test file that wants hostile or damaged archives would need a third. I want one archive-building routine that every SecureConfig test can use. The tests here should keep building exactly the same archives, with no change in what they cover.

Right now this test file defines a `uid` wrapper around `plist_new_uid` and an `archiveOf` function. `archiveOf` wraps a list of objects in a keyed archive: a `$top` dictionary whose "vdmscon" entry points at UID 1, and an `$objects` array that starts with "$null". It then serialises the result to binary with `plist_to_bin`. The shared helper file has a `shape` function that does the same root/`$top`/`$objects`/`plist_to_bin` work by hand, only with "$null" put directly into its object list. The duplicated work is the cause: two builders of one archive format, kept in step by hand.

I will move `archiveOf` into the shared helper file, outside the anonymous namespace, and declare it in the shared header. The header already exposes `uids` and `container` in `gamedata_test`. It needs `<vector>` included, because `archiveOf` takes a `std::vector<plist_t>`. `shape` then becomes a thin caller. It builds its objects in the same order as before, without its own "$null", and `archiveOf` prepends it. Object numbering therefore stays the same, with the root container at index 1, which matters because `uids({2, 4, 6})` and `plist_new_uid(8)` point at fixed positions.

I could also move the `uid` wrapper into the header. It is a one-line alias for `plist_new_uid`, though, and the helper file already calls `plist_new_uid` directly. So I will drop `uid` and call `plist_new_uid` at its uses here: in `repeated`, and in the key arrays for the 5,000-key and 3,000-key dictionaries. That keeps the shared interface small and avoids a new name.

The tests stay as they are. They should still pass unchanged, since the archives they feed to `SecureConfig` should come out the same. This test file must now get `archiveOf` from the header, so I need to check that it includes that header and uses the `gamedata_test` namespace, or else qualify the calls. I also need to confirm that no other translation unit defines its own `archiveOf` or `uid` that would clash at link time. The ownership of `plist_t` items handed to `archiveOf` does not change: they are appended into the list and freed with the root.